The main window keeps waking up five times a second to refresh its check boxes, status panes and EQ commands, even when no device is linked and no reconnect is under way. Nothing can change on its own then, so the work is pure waste and keeps the application from going idle. The refresh should run on that steady beat only while a link is up or a reconnect countdown is running. Otherwise it should run after user input. Buttons and panes must still show the right state at once after a connect, a disconnect or a user action.

Today the frame's constructor connects m_idleUpdate to UpdateCommandUI and starts it at 200 ms for the whole life of the window. Many things can change what UpdateCommandUI shows: store values, the session and the reconnector. Most of them change only through the user, and the user's input already passes through the application-wide event filter the frame installs. So the polling buys nothing while there is no link. The view's OnTimer3 level poll is similar: it keeps ticking after the link drops and just finds nothing to send.

I'll set the interval in the constructor without starting the timer. UpdateCommandUI itself decides whether the timer should tick: if the session is connected or the reconnector is active, and we are not closing, it starts the timer; if neither holds, it stops it. That keeps the decision in one place. When a disconnect happens, the next tick sees the link is gone, stops the timer and refreshes once more. For user input, eventFilter schedules one update on KeyRelease, MouseButtonRelease and Wheel. I use releases so the update sees the result of the action. A zero-delay single shot guarded by a flag merges bursts such as a wheel spin into one call and respects m_closing. Filtering every event instead would bring back the constant load.

Changes that are not user input need an explicit kick. OnDeviceConnected calls UpdateCommandUI after the sync dialog, which starts the ticking, and StartReconnecting does the same so the countdown shows at once. OnTimer3 stops itself when there is no link. I'll expose a counter of updates and IdleUpdateTicking for tests. A test should check three things: with no link the timer is inactive and the count stays flat over time; one key release produces exactly one update; and connecting or starting a reconnect sets the timer ticking.